The report printers for route headers, unmatched stretches and match results only write to standard output. That stops traces from being matched in parallel, because each trace's text has to be gathered on its own and then printed in list order. The printers should accept any output stream and keep writing to standard output by default, so current callers still work.

Right now printRouteHeader, printUnmatchedRecord and printMatchResult write straight to std::cout. Both the genetic and the hybrid main loops call them, each from its own loop. I want a shared batch runner in which workers match traces concurrently, each writing its full block (loader messages, header, matcher messages, result) into its own string stream. The calling thread then prints the finished blocks in list order. With the printers tied to std::cout, one thread's output would interleave with another's. Redirecting cout globally is not an option, because that is shared process state.

So each printer takes a trailing std::ostream& that defaults to std::cout. Existing call sites stay valid, and the header needs iostream. The printer bodies have to use the new parameter, and printMatchResult has to pass it on to printUnmatchedRecord and to the path printing. I should check that path printing itself can take a stream. A test should check that output sent to a string stream is byte-identical to what stdout gets, and that nothing leaks to cout when a stream is supplied.